The Commands board isn't saved. Every time the app starts, the groups and tasks someone built are gone. A board they deliberately emptied comes back with the "Default Commands" group again. The board should be kept in the app's database and restored at start-up, so people's command setups survive a restart.

Today AppContext owns the database, the CommandService registry and the FailureNotices, but nothing ties the registry to storage. The page re-seeds a default group whenever the registry is empty, so an emptied board refills on the next visit. I plan to add a CommandBoardStore that AppContext owns. It is built from the database's commandBoardDao(), the CommandService and the notices, and AppContext exposes it through commandBoard(). The store has to be declared after m_notices so it is constructed after them. The destructor has to reset it explicitly before the notices, which keeps the order right. I deliberately keep restore() out of the constructor and leave it for the application to call at start-up. Constructing AppContext then touches no disk, and tests can await the restore explicitly.

The schema moves to version 2 with a one-row commandBoard table. create() has to upgrade existing version-1 files as well as new ones. Tests should pin two behaviours. On first run the default group appears. Once that group is deleted, reopening the page shows an empty board.